The layout tests describe the optional tail of a record as "part 1" and "part 2". Those labels say nothing about what the bytes hold, and they make the fixtures hard to follow. I want the fixtures and comments to use names that say what the bytes are: the USB file group, and the extensions that follow it. The schedule-count check in the encode test reads the wrong byte of the encoded record and should read the actual count. The test code should also match the project's formatting and build without narrowing-conversion warnings.

In the codec tests, kParts holds the optional bytes that follow the minimal standard record. It has a zero UsbOpaque byte, the name "v.ts" with its terminator, and then zero bytes up to the AIT group. The comments call these "part 1" and "part 2". The standard layout tests use the same wording, with kPart1, kPart2Schedule and kPart2Rest. Their comments already list what the bytes are: UsbOpaque, UsbFileName and CapabilityPlayRecord for the first group, and then the schedule, IrCarrier, LcnCountry, gains, delays, the AIT items and so on. So the bad part is the label. I'll rename the constant here to kUsbAndExtensions and reword the comments to "USB file group" and "extensions". The comment on the accepted all-zero group will then read as naming an empty file. In the other files the matching constants become kUsbFileGroup, kEmptySchedule and kExtensionsAfterSchedule, and the local part2 becomes extensions.

I'm renaming rather than only adding comments beside the old names. The names show up at every use, including the cut-inside-the-AIT-group rejection case, and the comments beside them already list what the bytes are.

The real bug is in ScheduleCountAboveTen_KeepsTenEntriesAndReadsPastTheRest. It reads the encoded schedule count at Hex(kMinimalStandard).size() + 3. After the fixed record, the encoder writes UsbOpaque, then the file name and its terminator, and probably the CapabilityPlayRecord byte before the schedule block. The comment I'm adding assumes the file name this test encodes is ".ts". If so, +3 falls inside the name and cannot be the count. With a zero UsbOpaque, three name bytes, a terminator and then the capability byte, the count sits at +6. I'll set it to +6 and note in a comment that it comes after 00 ".ts" 00, so the reader sees where the number comes from. I should still check what UsbFileNameText the panel holds in that test. The offset is only right if the encoded name is three bytes long. The test then checks that the byte is 10, and that a ScheduleCount of 99 still encodes without walking past the ten slots. Both checks only mean something if the offset lands on the count.

The variable also changes from int to qsizetype. QByteArray::size() returns qsizetype, and storing it in an int is a narrowing conversion that a warning-heavy build may flag. For the same reason, the DeviceCharset test loop should iterate over int values and cast to std::uint8_t at the call. An initializer list of int literals bound to a std::uint8_t loop variable is probably what triggers the narrowing complaint there.

The rest is formatting to the project's clang-format column limit. That means re-wrapping the ASSERT_TRUE(DecodeConfigImage(...)) calls, re-aligning trailing comments in the rejected-records table and the FourK fixture, splitting the long kModulatorBlock and RecordWriter::Bytes lines, and re-aligning the JSON key table. None of this changes behaviour. What the tests must keep checking is that every rejected record leaves the model and panel untouched, that the padded minimal record decodes with an empty file name, and that the encoded schedule count is clamped to 10 at the byte where it really lives.